When a report is saved and a symbolic link sits at the report path, the new report should replace the link itself. The file the link points to should stay untouched. Saving a report should never overwrite some unrelated file behind a link.

Today ViewBaseModel::saveReport builds the document and opens `file` with WriteOnly | Text. The comment says the report is written beside the old one and renamed over it. Even so, a link at `path` can probably lead the write through to its target, depending on how the file object handles it. On failure the code logs "ViewBaseModel: report not written:" with the path and errorString, then returns false. I want the link itself removed before the open. BaseXmlFile already seems to have a helper for this, dropLink, so I reuse it instead of writing another symlink check here. That keeps the XML writers consistent.

I chain it in front of the open so that a failed removal takes the same warning-and-false path. In that case errorString may say nothing useful, which is acceptable. I need to confirm that dropLink returns true when there is no link or no file at all. A test should put a link at the report path, save, and then check two things: the target's contents are unchanged, and the path now holds a regular file with the report in it.